The dialog control identifiers are grouped under opaque numeric names such as Dlg134 for the film editor's main page and Dlg139 for the list view. Nobody reading CFilmNamePage or CListeDlg can tell which dialog "Dlg134" means without looking up the template number. Call sites, the page code and the tests should refer to each dialog's controls under a name that says what the dialog is, for example the film name page or the list view. The point is readability and easier maintenance. Behaviour, control IDs and templates must stay exactly as they are.

CFilmNamePage reaches every control through the Dlg134 scope. That covers the template passed to CBgPropertyPage, the combo boxes filled in OnInitDialog, each DDX call in DoDataExchange, and the focus-loss handling for Number and Runtime in OnCommand and CheckNumber. The code works. The trouble is that "Dlg134" is only the template number, so a reader has to remember that 134 is the film editor's first page. The list view has the same problem with Dlg139. Since these scopes are how every piece of dialog code names its controls, the opaque names spread into tests and helper arrays too.

I want each scope named after its dialog: FilmNamePage for the film page and ListViewDlg for the list view. The member names stay as they are: kTemplate, Number, Title, AgeClass, Year, Runtime, Location, Owner, Medium, Rating, LentOn and Borrower. Keeping them means every call site changes only its qualifier, which makes the rename mechanical and easy to review. I'm not switching to raw integers or moving the IDs into the page classes. Other code and the tests already name controls through a dialog scope, and the header that defines these scopes is probably generated from or kept in step with the templates. Putting constants in CFilmNamePage itself would split the convention.

Nothing in this file should behave differently afterwards. The 99-character limit on Title stays. So do the 0 to 999999999 range on Number and Year, the six entries in the rating combo, and the runtime reformatting when the field loses focus. The one edge case is a stale reference. Any use of Dlg134 or Dlg139 that I miss either fails to compile, which is the good outcome, or silently keeps working if the old name is left behind as an alias. I'd rather not keep an alias. A clean break lets the compiler find every remaining use. I still need to search the whole project, including any other property pages that might share a scope with this one.

The other side of the change is the header where the scopes are defined, and it needs a look. The values must be carried over unchanged, because the template lookup in CBgPropertyPage and CMainChildDlg depends on them. The film editor tests and the list view tests refer to controls by these names, so they move too. In CListeDlg that includes the constant arrays of filter combos and command buttons, as well as List, SearchHeadline, FilterLabel and Tabs. Since I'm already in the list view, I'll also spell out the kListView ViewInfo initialiser with designated fields and give the title id 2051 a named constant. A bare positional aggregate of five numbers is the same kind of unreadable that this rename is fixing.

For tests, the existing ones are the right pin. TheMainPageShowsAndTakesBackEveryField exercises six of the film page's controls through the new names: lent-on date text, rating count and symbols, age class text, title, borrower truncation, and clearing the owner. The tests for number refusal and runtime formatting cover the focus-loss paths in OnCommand. The list view tests check the genre combo, the headline and the visibility of the tabs. If all of these compile and pass with the new qualifiers, the rename has kept the IDs and templates intact.

I won't add new tests. The change has no behaviour of its own to assert, and a test that checked the identifier's spelling would add nothing beyond what compilation already guarantees.